The benchmark compares each platform's filter time against a "floor": the cost of just reading the job and encoding its pages. Today the filter runs are all timed first, and the floor is timed afterwards in a separate block. A busy spell on the machine can therefore slow one side and not the other, which skews the ratio. The very large test jobs just written to disk can also still be flushing while the first platform is timed. I want the filter and floor measurements to face the same machine conditions, so the per-platform comparison can be trusted.

Right now each platform gets up to five RunFilter calls, and the best time is kept. Only after that, and after the half-turn and quarter-turn runs, does main build the floor's page bitmaps in-process: it reads the job, screens every page with ScreenPage, and then takes the best of five ReadFloorMs plus EncodeFloorMs. The existing comment explains why the bitmaps come last. Any child forked while this process holds them is charged for that memory until its exec, so building them earlier would inflate the filter runs.

The trouble is that filter and floor are measured at different times. If the machine is busy during the filter runs and quiet during the floor runs, or the other way round, the comparison is off. I want the two measurements to alternate, one filter run and then one floor run, so that a disturbance falls on both or on neither. I'll also raise the count from five to seven each, since alternating spreads the samples over a longer window.

Interleaving runs into the fork-charging problem. The bitmaps would exist between filter forks, and every later RunFilter child would be charged for them. Freeing them after each floor sample would help, but the allocator may not return the memory promptly. Even if it did, the next floor sample would have to build them again in this process. The cleanest fix is to take each floor sample in its own forked child. The child reads and screens the job into bitmaps, times ReadFloorMs(job) plus EncodeFloorMs, writes the double down a pipe, and calls _exit. All that memory then dies with the child, and the parent never grows. The child still screens before timing, just as today, so the figure means the same thing. One difference is that each sample now uses freshly built bitmaps rather than reused ones. That is probably fine, because the screening happens before the clock starts.

The failure cases should fall back to 1e300 so they can never win the minimum. That covers pipe failing, fork returning negative, and a short read. The child exits with status 1 if its write is short, and the parent then sees a short read or EOF. I close the unused pipe ends on each side, so the parent's read gets EOF instead of blocking if the child dies. The parent only calls waitpid when pid is positive. In streamsOnly mode the floor isn't wanted, so the loop skips FloorMsInChild and runs the filter once, as it does now. The malloc_trim(0) after the turned runs stays in place.

There is a second source of noise. The jobs are written just before timing starts, and they are over a gigabyte, so the kernel may still be writing them back while the first platform runs. Calling sync() before the cache-warming ReadFloorMs(job) pushes that writeback to before any measurement begins.

To check this, I'd confirm that the floor figures are about what they were before for each platform. I'd also check that a failed child gives 1e300 rather than a hang, and that the filter runs' reported memory no longer varies with bitmap size. Printing a floor value in a streamsOnly run would catch the skip logic being wrong.